When the LMU restarts while it is in commissioning mode, the application behaves as if the unit were still in commissioning mode. It reports commissioning link level 3, keeps the GPS and other monitors running, and on disconnect sends a leave request that no longer means anything. The restart actually ends the session, and the unit measures again. Likewise, when the device disappears (cable pulled, simulator ended), the link should end as a failed connection, the monitors should stop, and the user should be told the unit was lost and, if it applies, that it may still be in commissioning mode.

Today CCommHandler::onDriverEvent turns a driver-level LeaveFailed into LeaveCommissioningFailed, but a UnitRestarted from the driver does not change the link state. A link in Commissioning or EnteringCommissioning stays there. A later Disconnect then still sends the leave request, and the main frame only stops its monitors on LinkEvent::Disconnected, and only when m_linkPhase is CommissioningActive. A lost device reaches the frame as ConnectionFailed, which stops no monitors and does not unregister the LMU type.

The restart means the unit has dropped the session, so my plan is to handle it in the comm handler. If the state is Commissioning or EnteringCommissioning, I kill the commissioning settle timer and return to Connected, then post UnitRestarted. I'm not tearing the link down, because the unit measures again and the handshake has already been repeated. Killing the timer matters: if the restart lands within the settle time, a still-running timer would otherwise declare the mode afterwards. In the main frame I'll pull the monitor shutdown out into one helper and call it from both Disconnected and ConnectionFailed. For UnitRestarted the frame stops the monitors, re-enables the commission-mode command, shows a pane message, and makes sure a later disconnect does not stop them a second time. The driver's lost-device error should say the unit "was lost" and mention "may still be in commissioning mode" only when it was.

In the driver tests I want to pin down two things. First, after a restart in commissioning mode the level is 1, the state is Connected, and Disconnect sends only the "00 03 " mode requests, with no leave request and no LeaveCommissioningFailed. Second, a hang-up, whether connected or commissioning, produces ConnectionFailed, level 0, Disconnected, the right error wording, no leave failure, and a later Disconnect that stays harmless.